The AutoTuningTracker tests, like others in the suite, contain small tests that repeat what broader tests already check. Such overlap makes the suite longer and harder to maintain. Each tracker behaviour should be pinned down once, with no loss of coverage.

Today, target_within_one_step_is_reached_exactly_without_overshoot builds a fresh AutoTuningTracker. It calls update with 0.1 elapsed, first towards 0.15 and then twice towards -0.05. It expects each call to return the target exactly. At the 2 cents per second named by glides_at_2_cents_per_second_towards_12_cents_and_back, and if elapsed is in seconds, both targets sit within one step of where the tracker stands. So this test checks that the tracker lands on the target without overshooting, then stays there. The glide test just below it walks towards 12 cents and back, so it probably reaches its targets exactly as well. The zero_or_negative_elapsed test also touches how the target is updated. That leaves this test mostly redundant.

I could fold its three assertions into the glide test, the way related tests elsewhere are being merged. Dropping it is simpler, but only if the glide test really asserts an exact arrival and a hold once the target is reached, with no tolerance. I still need to confirm that. If the glide test uses a tolerance, or never checks a step that lands short of a full step, I should move one exact-arrival assertion into it instead of losing that check. The tracker itself does not change.